A read-only guest on a database in WAL mode only copes with a log index that is not yet set up while it opens. Later, when a writer that has just opened the database is setting up the index, or a writer that closed it leaves it, a guest's query or executed SQL fails at once with SQLite's read-only recovery or cannot-init error. Such a read should wait as it would for a writer's lock, at most the busy wait, and then run or fail as before, so guests survive writers coming and going.

Today WaitForLogIndex is the only place that handles a log index that is not set up. It runs a schema read in a loop under a deadline taken from ShortenedWait(busyWaitMs_). It sets the sleep deadline so SQLite's own retries, which last about 10 s, end with it. On SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT it sleeps 5 ms and tries again. It raises a gave-up error on SQLITE_PROTOCOL while the log's write lock is taken, and otherwise raises. After that, Stmt::Step and Db::Exec just forget the system error and call sqlite3_step. A guest whose later read transaction begins while a writer is setting up the index, or after a closing writer has left it, gets the error straight away.

The cause is that the retry lives only at open time, but every read transaction can meet the same state. Every read transaction begins with the first step of a statement. So I want to pull the waiting loop out into ReadAsGuest, which takes a callable and returns the SQLite code instead of raising. WaitForLogIndex then becomes a schema read through it, raising if the result is not OK. A new StepFirst wraps a statement's first step the same way for a read-only guest, and steps plainly for anyone else. Stmt::Step uses StepFirst until a row has come, and Db::Exec uses it for each statement's first step and steps plainly after that. I could have retried every failed step, but once a row has come the read is under way. Retrying then would restart the statement and hand out rows a second time, so only the step before the first row may be tried again. A new row_ flag in Stmt records that. It probably has to be cleared wherever the statement is reset for a new use, which needs a look.

Before each retry I call sqlite3_reset on the statement, so the next try starts clean rather than relying on how SQLite treats a step after an error. ReadAsGuest treats OK, ROW and DONE as success, since the schema exec returns OK and a step returns ROW or DONE. It returns any other code unless the error is one of the two not-set-up codes, no log file refusal is found, and the deadline has not passed. The first time it waits it still reaches kStepLogIndexNotSetUp, so tests can stop it there.

Because the loop no longer raises, two checks have to move. The SQLITE_PROTOCOL case with the write lock taken goes into Db::Raise, guarded by readOnlyGuest_, so a failed step reported through db_->Fail() probably ends in the same gave-up error as the open. The log file refusal used to be raised inside the loop. Now LogFileRefusal only stops the waiting, and I still need to check that the path from a returned code to Raise reports the refusal the same way.

Edge cases follow from this. A guest on a database in a rollback journal mode should probably never reach here. The condition I am putting in StepFirst is only readOnlyGuest_, though, so I should confirm that flag is set only for WAL guests, or accept that the retry is harmless there. The sleep deadline is cleared by the scope guard even when the callable throws. Exec's statements for a guest are reads, so restarting a first step changes nothing.

A test should open a guest, then have a writer open the database so the index is being set up, and run a query and an Exec from the guest. Both should pass the step hook, wait, and return the right rows without duplicates. A second test should let the wait outrun the busy wait and expect the not-set-up error. A third should hold the write lock so SQLite reports SQLITE_PROTOCOL and expect the gave-up error from a statement, not only from the open.